When a sign-on report cannot be framed, the report writer assumes it is an Outcome carrying a token. Any other report that fails to fit crashes the process or misbehaves. Every oversized report should be handled cleanly and noted, without routing that note back through the logger.

Right now, when `signon::frame(report)` comes back empty, `ReportWriter::write` calls `std::get<signon::Outcome>` and then dereferences `outcome.token`. That only holds if the one thing that can overflow is an Outcome whose token is longer than any cookie. If some other alternative fails to frame, probably a long log line, `std::get` throws `bad_variant_access`. If an Outcome has no token, the dereference is undefined. Neither case should be possible, but nothing in this function rules them out. I will switch to `std::get_if` and check `outcome->token`. The token case stays as it is: log it, then resend the Outcome without the token.

For every other case I could call `log::app` too, but the log sink may itself feed LogLine reports into this writer, so that could recurse. Instead I write a short fixed `signon::LogLine` at err level directly. It always fits, which ends the recursion. A test should cover an oversized Outcome, an oversized non-Outcome report, and a tokenless Outcome, and check that none of them throws.